The rolling rank-percentile kernels spend too much of their inner loop on overhead rather than on comparisons. Turning each double into its ordered sort key branches on zero and on sign. Summing the 16-bit comparison weights across a vector goes through a chain of shuffles and adds on both AVX2 and AVX-512. The percentile helper also only accepts integer counts. I want these paths made cheaper while every result stays bit-for-bit the same: -0.0 must still tie with 0.0, ties must still get their averaged rank, and the AVX2, AVX-512 and scalar outputs must keep agreeing.

Today `sort_key` first sets `d` to plain zero when it compares equal to 0.0, so -0.0 and 0.0 share a key. It then copies the bits into an integer and picks between `~u` and `u | 0x8000000000000000ULL` on the sign bit. The vector kernels reduce a vector of `below_weight` results with `hsum16`. On AVX2 that is three shuffle-and-add steps over 16-bit lanes. On AVX-512 it is a fourth step on top, with the helper typedefs `S8` and `S16` kept only for it. `RankPct::of` takes two `std::size_t` values and converts them to double inside.

For the key, I want the same mapping without branches. After `memcpy`, `u << 1` is zero exactly for +0.0 and -0.0, so `u = u << 1 ? u : 0` folds both to the all-zero pattern. That should become a conditional move. The sign then becomes a mask: `0 - (u >> 63)` is all ones for negatives and zero otherwise. OR-ing in the sign bit and XOR-ing gives `~u` for negatives and `u` with the sign bit set for the rest, the same keys as now. NaN is still excluded before this is called, so NaN bit patterns need no handling.

For the horizontal sum, `_mm256_sad_epu8` against zero adds the eight bytes of each 64-bit element. When every 16-bit lane is below 256 its high byte is zero, so each element holds the sum of its four lanes. Two 128-bit halves and two 64-bit extracts then finish the job. On AVX-512, `_mm512_sad_epu8` gives eight such sums, and I can pass them to the existing 64-bit `hsum` over the `I` type. That helper probably already lives in the AVX-512 section and should be checked. The catch is the precondition: a lane at 256 or more would have its high byte added as if it were a low byte, so the sum would come out wrong. Each `below_weight` lane is 0, 1 or 2, so a single call is fine. But if `rolling_lanes.inc` accumulates several weights into one lane before reducing, the number of rounds between reductions must stay under the limit. I need to read that loop before trusting the new name `hsum_small` and its comment.

`RankPct::of` will take doubles. That probably lets the vector code hand over counts it already holds as doubles without a round trip through integers. The scalar operator then casts `below + at + 1` and `sw.size()` to double explicitly. The formula `(x + 1) / 2 / n` is unchanged. Counts are whole numbers far below 2^53, so the conversions are exact and the result cannot move.

Other call sites have to follow. Every use of `hsum16` in `rolling_lanes.inc` must be renamed, and any other caller of `RankPct::of` must pass doubles. Those callers still need a look, since an implicit size_t-to-double conversion would compile but may trip conversion warnings. The `S8` and `S16` typedefs go once nothing uses them, and the `<bit>` include comes in with this.

Tests should pin `sort_key` ordering and equality over -0.0 and 0.0, the smallest denormals of both signs, ±infinity, ±DBL_MAX and ordinary negatives against the old formula. `hsum_small` should be checked against a scalar lane sum with lanes up to 255 on both widths. The end-to-end test should compare rolling rank percentiles from the AVX2, AVX-512 and scalar paths over windows full of ties and signed zeros, with window sizes that exercise any weight accumulation across iterations.